The standard writer, `qingwu::standardPage`, slows down badly on some pages. Deeply nested markup, end tags for elements that are not open, and stray table cells make it much slower than the page size alone would suggest. The growth benchmarks cover the translator and the contents file, but they do not cover this writer. The writer should run in about linear time on whole pages of 1, 10 and 100 MB and on deep or stray nesting. The benchmarks should show this: bytes per second should stay roughly flat as the size grows, so any return to quadratic behaviour shows up.

The writer keeps its open elements in `m_open`. Several lookups scan that stack from the top down, each time a tag needs it. `closeThrough` walks back looking for the name and stops early at a boundary. `openTable` walks back looking for "table". `inSelect` walks back past option and optgroup. Each scan costs as much as the current depth. So a page of repeated `<div>` tags, or deep nesting with end tags for nothing that is open, makes every tag pay for the whole stack. The total time grows with the square of the size.

I plan to keep a side index, `m_where`, that maps each element name to the stack positions where it is open. A `push` helper and `closeTop` keep the index in step with `m_open`. Every direct `push_back` onto `m_open` has to go through `push`, or the index drifts out of step. `lastOpen` then reads the innermost position for a name directly. `closeThrough` becomes one check: is any boundary open above the target? `openTable` reduces to `lastOpen("table")`. `inSelect` can ask how many open option and optgroup elements lie above the select, using `openAbove` with a binary search over each name's sorted positions. I prefer this to capping the scan depth, because a cap would change which elements get closed. The index keeps the result the same and only changes the cost.

Edge cases need care. A name with no entry, or with an empty position list, must give npos. Only a boundary standing above the target may block a close, never one below it. The index entry must be popped together with the stack in `closeTop`, or stale positions will give wrong answers later.

The benchmarks should fix the shapes that would expose a regression. I'll add a page benchmark at 1, 10 and 100 MB that reuses `pageOf`. Alongside it goes a nesting benchmark in 64 KB steps covering five shapes: plain deep `<div>`; `<div></span>` with a stray end tag; stray `<td>x` cells, where each cell gets its own table; a title full of "<"; and deep `<div>` nesting inside `<段落><button>`, where the button stops the search for an open paragraph. If bytes per second stays flat across the 1, 4 and 16 sizes, the quadratic behaviour is gone. The file's header comment also needs updating to name the standard writer.